The file that loads and saves editor tracks as text files breaks its simple early-exit checks across two lines: a bare `if (...)` on one line and the `return` or `continue` on the next, without braces. The rest of the file is written more compactly, and this split form is easy to misread or to break when a second statement is later added under the condition. Please put these single-statement guards on one line so the file reads consistently. Behaviour must stay exactly the same: same results, same problem messages, and same files written or skipped.

The guard clauses in this file are split across two lines. There are two in `hex_digit`, one each in `read_file`, `track_name_of_file` and `load_text_tracks`, and two in `save_text_tracks`. Each is an unbraced `if` whose body is a single `return`, `continue`, or `problems->push_back(...)`. Nothing is functionally wrong with them. They are just laid out differently from the longer braced blocks, and an unbraced body on its own line is the classic spot where someone adds a second indented statement that then runs unconditionally.

I am joining each condition and its one statement onto a single line. I considered adding braces instead, but that would make these short early exits take three or four lines each and bury the real logic of the loops. The one-line form keeps each guard visibly a single statement, so there is no dangling body to extend by mistake. I am not touching the loop in `load_text_tracks` whose `for` heads a multi-line unbraced `if`. That is a different shape, and reflowing it is outside this cleanup.

The edits need care so that every condition and result stays identical. The digit ranges in `hex_digit` stay `'0'..'9'` and `'A'..'F'`, with -1 for anything else. The `'\0'` check in `track_name_of_file` must still return an empty name. In `save_text_tracks`, both skips must be kept exactly: a missing file with no keys, and merged text equal to the old contents. They decide whether `sync_replace_file` runs at all. The "cannot list" message text in `load_text_tracks` must stay byte-for-byte the same.

No other code needs to change, and there is no new behaviour to cover with a test. The existing tests for track-name decoding, loading, and saving (including the no-write-when-unchanged case) should pass unchanged, and I should confirm that. If the project has a formatter config, I still need to check it so a later formatting run does not split these lines again.